This test file defines its own polling helper that repeats the shared support header's wait-for-condition logic. The copy can drift from the shared one. It should use the shared helper and keep the long, two-minute allowance that WebKit tests need on busy build machines.

Right now `waitFor` checks the condition every 20 ms until a fixed 120-second deadline, then checks it one last time. The shared support header already has a waiting helper that "waits for a condition, checking it often, up to a generous deadline". So this file keeps a second copy of the same loop, and the two can drift apart in interval or final-check behaviour. I'll include the shared support header and make the local `waitFor` a one-line forwarder to `test::waitFor` with `std::chrono::minutes(2)`. That keeps today's 120-second budget.

I keep the local name and its comment about WebKit's three processes rather than changing every call site. That keeps the edit small and the reason for the long timeout visible. Whether `test::waitFor` takes a deadline argument, and polls at a similar interval, still needs a check in the support header. The new include also has to sit above the Xlib include, which must stay last so its macros cannot break the support header. The existing tests exercise the behaviour, so nothing new is needed.